When velmora-cli turns down a room before sending anything, the message is sometimes vague: a broken value rule or a snapshot that lacks part of the settings is not always put in plain words. After a forced write, the line saying what was not backed up and the outcome message come from prewritten text in the session layer. The command line should put these in its own words. It should name the missing reply parts, say "no reply came" when nothing answered, and explain which rule a value breaks.

Right now RunSet, and probably RunRestore too, prints PrepareRoom's error string as it stands. WriteRoom prints notes->strNotBackedUp, which is a ready-made string, and the message comes from WriteMessage(r) with nothing more to go on. The session layer is now going to hand back structured data: a list of reply parts in notBackedUp, and an SValueProblem filled in through an optional out-parameter of PrepareRoom. Because of that, the wording has to be produced on the command-line side. I'm putting it in Words, where RunCheck and the batch results also pull their text from, so all three paths describe a missing part or a broken rule the same way.

In RunSet I add a session::SValueProblem, pass its address to PrepareRoom, and print PrepareErrorText(problem, error). For any problem code that has no wording of its own, that function returns the step's own error text, so messages for the other failures keep coming out as they do today. In WriteRoom, an empty notBackedUp together with bSetStarted still means there is nothing to report. One edge case is when every part is missing: a list of size session::kReplyParts means nothing came back at all. In that case "no reply came" reads better than a list of all four parts. Otherwise I use MissingPartsText, which adds the "not received: " prefix. WriteMessage now takes the notes as well, so it can explain why a write stopped before its Set. Its definition and any other callers still need a look.

Tests should cover a few things. A set with a mask that is not contiguous should print the "field: why" wording. A snapshot missing some parts should name those parts. A forced write with no reply at all should print "no reply came", and one with only some parts missing should list just those parts. Finally, an ordinary error with no problem code should print the same text it prints today.